The sources, including this audio test file, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Closing namespace comments are written with two spaces before the slashes. Braced initializer lists have no inner padding. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. I want every file to match one consistent formatting style, so that reviews show only real changes and the automatic formatter leaves the code as it is. Behaviour must not change.

Today the audio tests mix layouts. Some lines run long and are not wrapped. One is the `put16` call in `WriteToneWave`, which casts `8000 * std::sin(...)` through `int16_t`. Others are the `std::all_of` check that the tail of `capture.samples` is silent, and the `std::equal` assertion with its streamed "the far end hears exactly what we played" message. The namespace closer is written `}  // namespace`, and `platform::PcmFormat{44100, 16, 2}` has no spaces inside the braces. The other sources show the same habits. Examples are the hanging-aligned `setRange` argument in the line config dialog, the aligned `LINEERR_INVALTERMINALID` continuations in the phone tests, and the packed `TranslateCase{...}` list.

The cause is simply that the code was laid out by hand, or under an older style, rather than by the formatter. I could fix only the longest lines by hand. But that leaves the next automatic run free to reflow everything again, and the churn lands in an unrelated review. So I reformat the whole set the way the formatter wants it, in one go. Long expressions break after the opening parenthesis with a fixed continuation indent. Binary operators such as `&&` and `?`/`:` lead the wrapped line, and `<<` continues on its own line. Braced lists get inner spaces, though empty ones like `PcmFormat{}` stay as they are. Namespace closers take a single space before `//`. The formatter settings themselves probably live elsewhere and still need a look, to confirm they produce exactly this.

The edge cases are about meaning, not layout. Reflowing a streamed `<<` message onto a new line must keep it attached to the same `EXPECT_TRUE`. Wrapping the cast chain in `put16` must not alter the cast order. Re-breaking the `INSTANTIATE_TEST_SUITE_P` value list must keep every `TranslateCase` and its flags intact. String literals such as the dial error text are split only at `<<` boundaries, never inside a literal.

Since nothing about behaviour changes, the existing tests are the check. `FarEndToneArrivesInTheLinesWaveInDeviceInRealTime`, the wave-file playback test and the translate cases should pass exactly as they did before. What I would want to pin down is the formatting itself. Running the formatter over these files afterwards should produce no further edits.